When KSeF rejects an invoice, the KSeF status label on the document form does not make the refusal clear. It should say plainly that the invoice was rejected and show the refusal code, with KSeF's full description in the tool tip, so the user can see why and fix it.

Today PokazStanKsef takes its text from StanKsef(Zentora) and puts it in the label, the tool tip and the accessible name. The tool tip adds "wytworzono" with the date only when KsefWytworzono is filled. A rejected invoice probably has no KsefNumer but does have a KsefStatus holding KSeF's code and description. That status never reaches the tool tip, so the user gets no detail about the refusal. I treat an empty KsefNumer plus a non-empty KsefStatus as a refusal.

In that case the label reads "KSeF: odrzucona (…)". I take the code from the first space-separated word of the status, which keeps the label short, and put the full status text in the tool tip after the label text. I leave StanKsef alone because it is probably used elsewhere. The change is local to this form.

One edge case: a status with no spaces goes into the label whole. A test should cover three states: a refusal shows the code in the label and the full status in the tool tip; an accepted invoice keeps the old wording with the "wytworzono" suffix; a status with no spaces still produces a sensible label.